The byte-order swap between stored COLORREF values (0x00BBGGRR) and Qt colours is hand-written separately in more than one place. The colour combo has its own converter, and the subtitle renderer has another. These copies can drift apart and give wrong colours. We want one shared conversion used everywhere, with colours that look exactly as they do now.

Right now the colour combo has a file-local ToColorRef that takes a palette pixel (0x00RRGGBB) and swaps the red and blue bytes to build the stored 0x00BBGGRR value. The subtitle renderer has its own file-local ToQColor that unpacks a COLORREF into a QColor, taking red from the low byte. These are the same byte-order rule written twice, once in each direction. Nothing ties the two together, so a fix to one would not reach the other. kestrum-gui already offers a colorref header with ToColorRef and ToQColor, so I will use those and delete both local helpers rather than move one of them into a shared place inside orvo.

In the combo I first wrap each palette entry with QColor::fromRgb. That makes the pixel layout explicit before the library packs it. Then I keep a shortened comment explaining the layout of the palette. The renderer then calls kestrum::ToQColor at each place it draws: the background fill, the painter background, the text pen, the outline colour and the box fill. A test should check that a few standard palette entries stored in the combo come back through ToQColor as the same RGB. Asymmetric colours such as pure red and pure blue matter most, so that a swapped channel shows up.